A crawl page's measures ignore a stop request. When a crawl or audit is cancelled, measure_page carries on through link classification, heading analysis and the www-301 twin check. That twin check is a live network request that can take a long time. Cancelling should end the page's measuring promptly with an error. It should leave no values measured after the stop and should not send the twin request. A cancelled crawl should not keep working or reach out to servers.

Right now measure_page runs straight through. It takes the scraper's classified links, counts external and internal ones, computes the text/HTML ratio, runs headings_step, hashes the text, and finally calls analyser.check_www_301(page.url, page.proxy), which fetches the twin address. Nothing in that path looks at the page's stop token. A stop requested before or during the call therefore still costs a full measure plus an HTTP round trip. I'll put throw_if_stopped(page.stop) checks around the link take, around headings_step, and just before and after the twin check. I'll also pass page.stop into check_www_301 so the fetch itself can see it. check_www_301 is changing to accept a stop_token and hand it to request.get_url, and the single-page audit path is being wired the same way.

Checking only once at entry would not be enough, because a stop can arrive mid-measure. Checking after every line would be noise, so I put the checks at the coarse step boundaries and around the blocking request. An already-requested stop should throw before any value is written. The test should start with a stopped token, expect StopError, check that html_ratio, md5_hash and www_301 still hold their " " default, and check that the fixture server logged zero requests.